When a FlexGrid takes the keyboard focus, nothing inside it is marked. The constructor sets the grid to no selection, and ShowCells clears the current cell. A person tabbing onto the grid cannot see where they are. The grid should mark the model's current cell (Row, Col) when it gains focus. It should not select that cell or report any change back to the model.

Today FlexGridView sets NoSelection on the QTableWidget, and after filling the cells ShowCells calls setCurrentCell(-1, -1). The widget therefore never has a current cell. When it takes focus there is no visible mark, even though the model keeps a Row and a Col. I want the mark to come from the model, so I'll add a ShowCurrentCell that reads GridOf(Model()).Row() and Col(). The list box, list view and tree also need a focus hook, so I'll register ShowCurrentCell through the shared ShowCurrentOnFocus helper rather than overriding focusInEvent in each view. I'll use QItemSelectionModel::NoUpdate so the cell becomes current without being selected, and wrap the call in Quietly so the change doesn't echo back into the model.

ShowCurrentCell needs a guard. If Row or Col is at or past the rowCount or columnCount, I'll return and not call setCurrentCell. The grid's dimensions and the model may disagree after a resize. A test should tab from a button onto a filled grid. It should check that the widget's current cell matches the model's Row and Col, that no cell is selected, and that the model's position is unchanged.